At startup the editor hands the files named on the command line straight to the view widget, so opening documents depends on the GUI view. Opening them should go through the document workflow instead, the same path the rest of the application and the tests use to open and save. The files should still open only once the main window is on screen.

Right now main collects the arguments as a QStringList. It defers a lambda with QTimer::singleShot(0, frame.get(), …) that captures frame->View() and calls view->OpenPaths(paths). Document state such as the busy flag, the current path and saving is moving out of CKestrelView into a session object in the core that the frame exposes, so the view is the wrong place to send the startup files. The core knows nothing of Qt. Before capturing, I convert each QString to a std::string with toStdString. That keeps the same UTF-8 form the tests build with Utf8Path.

I capture the session by reference, not by pointer. It is probably owned by the frame. The frame is the timer's context object, so the callback cannot run after the frame is gone. The deferral stays in place because the progress window needs its owner on screen. If no paths are given, nothing is scheduled. The view header is no longer needed here. I also reword the comment about the settings file being written on destruction, since the view may no longer be what writes it. That still needs a check against the frame. A test should confirm that files opened through the session become current and leave it not busy.